When a process has already used the global thread pool and then calls fork(), any parallel work the child starts hangs forever. The child inherits the pool object but none of its worker threads, so nothing ever picks up its tasks. A forked child should get a working pool sized by the same rules as before. The parent's pool must keep working as it does today.

Today Pool::global() builds the pool once, through a function-local static reference to a pool that is made with make_unique and released so it is never freed. After fork() the child sees that same object: its workers vector and queues are copied, but its threads do not exist in the child. A run() there waits on tasks nobody will ever take. I can't reuse or repair the inherited pool, because its mutexes may have been held by a thread that no longer exists at the moment of the fork. Touching them could deadlock. So the child must leave that copy untouched, leak it, and build a fresh pool.

I'll store the pool in an atomic pointer next to the pid of the process that made it. The fast path returns the pool when both are set and the pid matches getpid(). Otherwise I take a creation mutex, check again, build a pool with the same pool_size inputs, and publish the owner pid and the pointer.

One edge case is the creation mutex itself being held at the moment of a fork. That is a narrow window, since the mutex is only held while a pool is being made.

The header comment needs a note that a forked child gets its own pool. A test should fork after using the pool, run a batch in the child, and check that it completes.